When a session is stopped partway, the result window still shows figures about lines that never happened. For example, 終末努力 is worked out from whatever line happened to come last, and 休憩効果 behaves as if both halves were complete. The "これまでの平均" row has a related gap: it does not say how many earlier sessions went into each average, or that ratios are averaged per session. Figures about missing lines should show no value. Each earlier average should say how many of the earlier sessions actually had that figure, so a reader does not take it as covering all of them.

Right now `Apply` calls `ComputeSessionFigureValues` with only the completed lines, for the current session, for each earlier session, and for every session in the trend curve. The function cannot tell a three-line half that was finished from a six-line half that was cut short after three lines. So a stopped session gets a final-line figure or a rest effect it never earned, and that false value also flows into the earlier averages and the trend. The fix is for the computation to know how many lines each half was meant to have. The signature now takes the session's settings and passes `firstHalfLines` and `secondHalfLines` on to the analysis. In `Apply` I pass `s` for the shown session, `e.settings` for each earlier one, and `all[i]->settings` in the trend loop. The session list window calls the same function and has to pass `s.settings` too.

The alternative would be to guess the planned length from the lines that exist, or to check after the fact whether the session was stopped. Neither is as reliable as the settings the session was started with, and both would repeat that knowledge at every call site.

The earlier averages already skip sessions whose value for a figure is missing. I want that stated in a comment, and I want readers to see it as well. Each earlier-average label gets a tooltip and accessible description. It starts from `row.meaning`, and when there are earlier sessions it adds how many earlier sessions there were and how many had a value. It says "比の平均" for `FigureKind::Ratio` and "平均" otherwise, so it is clear that ratios are a mean of per-session ratios and not a ratio of sums. With no earlier sessions the description is just the meaning. `earlierTitle_` also says briefly that ratios are per-session means and that sessions without a value are not counted.

Tests should pin down a few things. First, a session stopped in the second half shows "—" for figures about unreached lines but keeps the others. Second, with two earlier runs, one whose middle line has zero answers has no 初頭努力. The earlier average is then the other session's value alone (2.00), and the description reads "2 回のうち値のある 1 回の比の平均". The existing expectation for 初頭努力（前半） on a two-line half probably changes to "—", since there is no middle line.